The first print job after startup is slow to begin because the two soften ramp buffers (2 MB together) get their pages only when the job first writes to them. I want those pages made once per process, ahead of the first job where possible, without any risk that a ramp copied in by one thread is wiped by another.

Today ClearRampBuffers zeroes g_SoftenRampInBuf and g_SoftenRampOutBuf with memset and then resets g_SoftenRampIn and related pointers. The first memset is what makes the pages exist, so that cost lands on whichever job start first picks its ramps. I want a public function that startup code can call early. It does the same two memsets exactly once. A plain bool guard would race. The line pattern code had that problem, and it is now moving BuildBarPatterns and BuildSplitMasks onto std::call_once for the same reason. So I use a std::once_flag here too. Where startup calls this, alongside Zorn_MakeLinePatterns, still needs a look.

The subtle case is a job thread that selects ramps while the early call is still zeroing. If the selector skipped the wait, the early memset could land on top of a ramp the selector had just copied in. So ClearRampBuffers calls the new function first. Because of call_once, a thread that arrives meanwhile blocks until the first zeroing is done. After that it still does its own memsets, so each selector sees the same cleared buffers as before. Zorn_GetPassSoftDots360_W880 reaches it through ClearRampBuffers. I should check that the other selectors declared in the header also go through ClearRampBuffers.

A test should pin down three things. Ramp output must be the same whether or not the early call ran first. Repeated early calls must be harmless. A selector running at the same time as the early call must end up with an intact ramp.